Our tests never check what happens when a save is killed part-way, whether by a kill, a crash or a power cut. We need tests that prove the preferences file and XML documents stay whole after such an interruption. They should also prove that the next save removes the temporary file the killed save left behind, so leftovers don't pile up.

The test support file already has helpers like CopyFolder and ReadAll, but nothing that can interrupt a save in the middle of writing. A thread can't be stopped like that. A fork can: the child runs the save over and over in a loop, and the parent waits with RunUntil until some "VRXTemp-*" file in the temp folder has nonzero size. Then it sends SIGKILL and reaps the child with waitpid. This copies the effect of a real kill more closely than injecting a write failure would. If fork fails, the helper returns an empty list. It then lists the temporaries left behind.

A kill can land between saves and leave nothing, so the helper tries again, up to 20 times, and returns an empty list only if every attempt leaves nothing. The callers use very large values (8 MiB and 16 MiB) so the write takes a while. The file may legitimately hold the child's own earlier whole save, so the tests have to accept either the old contents or a complete new save. They also need to check that the next save empties the temp folder.